The loop audition (key L) keeps all its state and logic inside the main form. That state is a looping flag, a copy of the waveform, and the volume the playing period was built from. The form also builds the period and talks to the sound service directly. The preview-related units (preview, spectrum view, wave view) sit with the general app code too. The loop audition should become its own self-contained piece that lives alongside the preview units. It should behave exactly as today, so it can be understood and tested without the form.

Today TForm1 owns FLooping, FLoopWave[256] and FLoopVolume. ToggleLoop builds a period with preview::LoopPeriod, remembers the wave and volume, sets the flag and calls SoundService().StartLoop. StopLoop clears the flag and calls SoundService().Stop. FollowLoop rebuilds and calls UpdateLoop, but only while looping and when the volume or any wave sample differs from the remembered ones. This is audio behaviour mixed into a UI class. The "did anything change" comparison is the subtle part, and it can't be exercised without a form.

I plan to move it into a TLoopAudition class in a new preview/LoopAuditionU header, with Playing, Start, Stop and Follow. The form holds one as FLoop. It keeps only what belongs to the UI: toggling, the status-bar text "ループ再生中", and clearing panel 2. Looping() forwards to FLoop.Playing(), and FollowLoop becomes a one-line forward. I'd rather not just hoist the copied period-building code into a free function. The remembered wave and volume are state, and they belong with the flag that guards them. The early return in StopLoop stays in the form so the status text isn't cleared when nothing plays. Start has to keep working without a device: the loop is just silent and everything else goes on.

PreviewU, SpectrumViewU and WaveViewU move under preview/. Every include that names them, whether "app/…" or bare, needs updating, including the CLI tools and the tests. Tests should pin down four things. Follow must do nothing while stopped. It must do nothing when neither the wave nor the volume changed. It must hand over a new period after any single sample or volume change. Stop must make Playing false.